Saving a key-value file writes a temporary file named only from the process ID and then swaps it in. Two saves in one process can collide, and a target that is a device or folder could be replaced. Saves should behave like the program's other whole-file writes.

Today `KeyValueFile::save` expands the path macros and builds a temporary name from the target plus the pid. It writes the bytes through `FileStream` in create mode, flushes, closes and calls `host::replace_file`, deleting the temporary on failure. A second save from the same process reuses the same temporary name. Nothing checks that the target is a regular file, so renaming over something like /dev/null or a directory would destroy it. Whether `flush` reaches the disk still needs a look. The registry hive and PNG writer are moving onto `host::write_file_atomically`. It creates the temporary exclusively with a per-call counter and refuses to replace anything but a regular file. I want this save path on the same helper rather than patching a third copy.

The helper takes a host filesystem path, so I pass the expanded target through `to_host_path`. The UTF-16 encoding of `bytes` stays as it is, and `bytes` probably already converts to a `string_view`. The default 0644 mode is fine here. Tests should pin three things. A save aimed at a directory or device fails and leaves it untouched. Repeated saves in one process each succeed. A failed write leaves the old file intact and no temporary behind.